The player tests only cover flat data files, not replays of packet captures. Nothing checks that a send the kernel refuses partway through a capture stops the run. Such a run must deliver only the datagrams before the refused one, print the same error text as for data files, and not print the "flows sent" summary. The capture replay loop also lacks tests that it streams without allocating, that it fills batches when unpaced, and that it sends datagrams due at the same captured moment in as few sends as possible. These paths now carry real traffic, so they need this coverage.

Today the `PlayerSends` fixture has one entry point, `play(records, burst)`. It writes the records into `datafile_` and builds a `Settings` that points there, with destination 127.0.0.1, the receiver's port, the given burst and a delay of 1. It then captures stdout and stderr. So every player test feeds a flat data file, and the capture path in `Player::playCapture` is never driven with the fake kernel refusing a send. That path calls `replay` with burst, delay and factor from the settings. On `ReplayEnd::sendFailed` it reads the version from the refused bytes for `reportSendFailure`.

I will split the fixture. A `playFile(file, burst)` gets all of the settings and output capture. `play` writes the data file and calls it. A new `playCaptured` writes a pcap into the temp dir and calls it too. For the frames I add a helper `framesOf`. It wraps each datagram in UDP from port 40000 to 2055, then an IPv4 packet, then Ethernet type 0x0800, all at one fixed timestamp. It uses the capture test helpers from `frames.hpp`. I prefer this to a second copy of the settings code, because it keeps the data-file and capture runs comparable line for line.

The refusal test needs versions mixed, since the error report depends on the refused datagram's own version. I build 30 datagrams: version 5 when i is divisible by 3, version 7 otherwise. I refuse indices 12, 13, 0 and 29 with ENOBUFS at a burst of 20. The expected stderr for 12 and 0, the version 5 ones, has a "105" line before the sendto message. For 13 and 29 it is only the message. That checks that the number comes from the refused datagram, not from the first one or the last one. Index 0 covers a refusal before anything is sent. Index 29 covers the last datagram, past the first burst of 20. In each case the receiver must hold exactly the prefix before the refused index, the status must be 1, and stdout must have no "flows sent".

Then I test `replay` directly on an `Outbox` built with `Outbox::kMaxBatch`. With burst -1, delay 1 and factor 0 it runs unpaced. For 500 datagrams the recorded calls should be seven full batches of 64 and then 52. The run must end `done`, `sent()` must be 500, and `allocationsDuring` must count zero. This pins down that the reader and outbox stream from reused buffers. The limit I pass is 1000, well above the count, so the limit does not cut the run short.

The second direct test uses the capture's own timing: factor 1, burst 10 and a delay of 1000. There are three groups captured 30 ms apart, of 10, 70 and 1 datagrams. The 70 is more than a batch. The calls should come out as 10, then 64 and 6, then 1. Datagrams due together go out together, and a batch never exceeds its limit. A group is never merged with the next one. I set the timestamps by adding group times 30 ms to the frame that `framesOf` produces.

In both direct tests the receiver gets a 4 MB receive buffer so that nothing is dropped. I also check every received datagram against the original bytes, in order. Other files only need formatting touch-ups. The behaviour of `playCapture` and `identify` stays as it is.